The platform-layer diagnostics (web engine and media module loading, position sources, the object store, QR and code readers, opening URLs, dialling, saving photos) go to the log with no category attached. They should be tagged as platform messages so they can be told apart from other output and filtered.

Today WebEngineModule::engine() calls Log::line with a bare string. It does this when WebEngineSandbox::refusal() is non-empty, and again when no engine loads, with a message that names the search paths or quotes the load error. Sibling platform files use the same untagged call, including MediaModule, PositionSource, GeoPositionSource, ObjectStore, CodeScanner, QrEncoder, Application, TelephonePrompt, WebView and PhotoBrowserController. Not every one of these lines says which subsystem it came from. I want to pass a platform category, lcPlatform(), as the first argument and include PlatformLog.h in place of Log.h. Log::line presumably keeps a form that takes the category; that still needs a look.

Tagging each call site keeps the message texts and the control flow unchanged. That is better than prefixing strings by hand, which the texts half-do already with "web view:" and "media:". The multi-line ternary message only gains one leading argument. A test should check that the refusal and no-module messages keep their wording and are now logged under the platform category.